Each drive should be walked with a thread count that suits its storage and the machine's cores. The wrapper that puts time limits on drive queries must give that count at once, even for a drive that hangs, so a stuck network drive can't stall or tie up the run.

The decorator in front of the real volumes runs questions that touch a drive's file system on a helper thread and gives up after a wait. That guards against hung drives, but the per-drive walk thread count is a different kind of question. It depends on the drive's storage kind and the core count, which are known from the drive list and not from the mounted file system. Sending it through the timed path would cost a thread, and on a hung drive it would also cost the full wait, for an answer that cannot hang. So I forward walkThreads straight to the inner volumes, the same way the drive list is handled, and I do not make it a timed query.

The test builds two drives on two cores, with c solid-state and f network. It wraps them in the latching fake and holds f so that f hangs. It then expects 8 threads for c and 16 for f. It also expects that no query is running and that the latched f is asked nothing, which proves the answer never went through the timed machinery. ReleaseOnExit frees the latch so the fixture can settle.